The colour module still exposes a hex-formatting helper that nothing in the window appears to need, and the input check and colour split sit in the output-procedures file even though the preview uses them too. Drop the helper, put the shared procedures with the rest of the window code, and keep the sentinel-colour behaviour of the split covered by tests.

The header declares HexColor, six upper-case hex digits of a colour's low 24 bits, and pulls in std::string only for it. Its only coverage is a HexNotation test, whose -99 case yields "FFFF9D". The markup builds its notation from the HexDigits table instead, so I think HexColor is dead. I still need to grep for callers before I delete the declaration, the definition and the include. Form1::CheckInput and Form1::SplitColors live in the output file, but the preview calls them as well. I'll move them unchanged into the form's main source and narrow the output file's header comment to the two targets.

Dropping that test loses the only check on how a negative sentinel's low bits are read. So I'll add a SplitColors row feeding NoColor and ButtonFaceColor over 2 characters. It should give start {0x9D, 0xFF, 0xFF}, end {0x0F, 0, 0} and steps {-142, -255, -255}. That pins down that only the low 24 bits count, and that with a count of 2 each step is simply end minus start.